The update-check tests verify the announcement window's icon only for critical releases, and only by checking that the warning icon appears. Nothing checks that a plain release shows the information icon, and nothing checks that a critical release does not also match the information icon. A regression that shows the wrong icon, or stops telling the two apart, could go unnoticed. The tests should check the expected icon for both kinds of release. The heading checks are written out longhand in several places, and they should be shorter so each test reads as a statement of what the user sees.

Right now CriticalReleaseEndsTheProgramAfterOkAndTheSaveQuestion reads the pixmap of the QLabel named "icon" on the CUpdateWindow. It asks the window's style for PM_MessageBoxIconSize, renders SP_MessageBoxWarning at that size, and compares the two as QImages. That takes two lines of setup inside the test. SameReleaseIsAnnouncedOnceAtStartButAlwaysFromTheMenu, the plain-release case, never looks at the icon. Each heading check repeats findChild<QLabel*>("heading")->text() inline, and NonDigitVersionCharacterCountsAsZero has to wrap that call across two lines.

The gap is in coverage. A plain release could show the warning icon, or no icon at all, and no test would fail. A critical release could also pass a check that happened to match the information icon, so the critical test should rule that out as well. If the two standard icons ever rendered the same under some style, the negative check would expose it instead of letting the positive check pass for no reason.

I want to pull the icon comparison into a free helper next to shown() and pressOk(). It takes the window and a QStyle::StandardPixmap and returns bool. It keeps the existing method: the window's own style, the message-box icon size from that style with the window as the widget, and the rendered standard icon compared as a QImage. Returning bool lets me call EXPECT_TRUE and EXPECT_FALSE on it. The cost is that a failure no longer prints the two images. Those dumps were unreadable anyway, and the icon name in the call makes a failure clear enough. I also want a small headingOf helper, so the heading checks fit on one line and match the style of pressOk.

I am deliberately not adding a property or accessor to CUpdateWindow to report which icon it chose. The test should check what the user actually sees through the widget tree. It already relies on the object names "icon" and "heading", so pixel comparison stays the right way to check.

One edge case is that both helpers dereference the result of findChild without a null check. If a label is renamed, the test crashes instead of failing cleanly. That is how the inline code behaves today, so nothing gets worse. The icon comparison only works if the window renders its icon with the same style, standard icon and pixelMetric size that the helper uses. I need to confirm that in CUpdateWindow, most likely in its constructor. If the plain-release path does not set SP_MessageBoxInformation there, the new assertion fails and points to a real difference I would have to resolve.

After the change, the tests pin down the following. The critical release shows the warning icon and not the information icon. The plain release shows the information icon. All three heading strings stay exactly as they are: the critical heading "*** Aktualizacja krytyczna! *** Poprawka bezpieczeństwa 1.1.3", "Nowa wersja 1.1.3" and "Opis 1.2".